The new Printer Application reads the C4500 family's PPD (norvi-c4500.ppd). Today nothing in the path table says where PPDs live, so the folder is fixed at build time. It should get a default location and an override through the NORVI_PPD_DIR environment variable, as the other program paths have.

The path table maps each PathId to a built-in default in defaultPath and to a table row in entries(). Each row holds a short name, an environment variable and a description. It covers the status monitor UI and launcher and the support centre, but not PPDs. The Printer Application opens the C4500 PPD through C4500PPDPath(), and that is probably meant to resolve through this table, so the PPD folder needs its own entry.

I am adding a PPDDir case whose default is NORVI_PPD_DIR_DEFAULT instead of a hard-coded literal. That keeps the install prefix up to the build. The macro has to be defined by the build, so the build files need a look. The table row uses the short name "ppd" and the variable NORVI_PPD_DIR, and its text names norvi-c4500.ppd. The enum gains PPDDir.

Tests should check two things. First, that defaultPath(PathId::PPDDir) returns the build default rather than falling through to "/tmp". Second, that NORVI_PPD_DIR overrides it the same way the other entries' variables do.